Drawing a hollow ellipse (null brush) with a thin solid pen costs as much as a filled one. It builds the per-row outline record, then walks it row by row to paint spans. Programs that draw many small circles or rounded outlines pay for this bookkeeping even though only the rim is painted. I want hollow thin-pen ellipses drawn more directly and cheaply. The pixels must be exactly the same as the outline of the equivalent filled ellipse: when the box lies wholly on the bitmap, when any edge of the bitmap cuts it, and when a mapping rounds the axes short of the box.

Today `DrawEllipse` sends every thin, undashed pen through the same route. A `SteppedEllipse` is built first. Its constructor clamps the axes to the box, steps the lower-right quarter with `StepQuarter`, and mirrors each point into the left half's upper and lower rows. Straight runs join the quarters' ends, and every point is folded into per-row `lo_`/`hi_` bounds. `WalkAnyEllipse` then paints those rows as spans, mirrored about `tl.x + br.x - 1`. A fill needs those row bounds, because it paints between them. A hollow ellipse doesn't: its outline is exactly the stepped points and their mirror images. Gathering and re-walking them is wasted work.

So when there is a pen, no fill, and `SteppedEllipse::Fits(tl, br)` holds, I want to write each point straight to the surface as it is stepped, together with its mirror. The danger is that two copies of the stepping logic drift apart, and hollow and filled outlines stop matching. To avoid that, I'll lift the body of the constructor into a template, `StepLeftHalf`, that takes a mark callback. The constructor passes its own `Mark`, and the new plotter passes a pixel write. The one-pixel skip, the two-column case and the joining runs then live in one place. The constructor used `mirror >> 1` for the last column of the runs. The template has no `mirror` member, so it computes the same middle from `tl.x + br.x - 1`.

Some points get marked more than once. In an odd-width box, the middle column is also its own mirror. Rewriting the same colour is harmless, so I won't try to dedupe. A row's points are contiguous, because the quarter's steps move at most one pixel in each direction. So the spans the walk painted cover exactly the marked points, and the pixels should match. When the box is at most two wide, it marks `tl.x` for every row, and the mirror supplies the other column. A 1×1 box marks nothing, as before.

Clipping is split three ways. If the box lies wholly on the surface, writes go unchecked. `x` runs from `tl.x` to the middle column and its mirror from there to `br.x - 1`, so both stay in range. If the box lies wholly off the surface, nothing is drawn. Otherwise each point and each mirror is checked against the surface's width and height before the write. The colour goes through `Surface::Mono` on mono surfaces. I still need to check that the span painter in the walk does nothing beyond that, such as a raster op or blending. If it does, the shortcut would diverge and should not be taken.

Filled ellipses, wide or dashed pens, and boxes that fail `Fits` are unchanged and keep the existing walk. `Fits` is still the gate, so the plotter is only used where the stepped form applies at all.

The test I want draws each box twice, hollow and with a grey brush. It turns the inside back into background and expects the two bitmaps to be identical, with some outline present. The cases are a box wholly inside, odd sides, a two-wide box, a one-high box, boxes cut on the left and top, on the right and bottom, and on every side, and a box under an anisotropic 5:3 mapping, so the axes round short of the box. That last case exercises the straight joining runs.